When an order window is open and the user clicks a price on the board or clicks on the main window, the keyboard stays with the main window. The next keys then steer playback instead of going into the order. The order window in use should get the keyboard back, so that typing continues the order and does not move the simulation by accident.

Today the board's priceClicked handler calls ClickBoardPrice and Refresh, and nothing more, so focus stays on the main window. The playback QShortcuts on the main window call PressPlayback whenever their key arrives, even while a new-order, closing or correct/cancel dialog is open. I want one helper, ReturnToOrderWindow, that raises and activates the order window the user was working in. The board-click handler calls it after placing the price. The playback shortcuts call it first and only press playback when it returns false. To know which dialog was "in use" I track the last one activated. OrderDialogFrame emits activated on WindowActivate, and I store the dialog in a QPointer member, so a dialog that is destroyed clears the pointer by itself.

The edge cases are these. The remembered dialog may have been hidden since, so I check isVisible and fall back to any visible dialog. If none is open, the helper returns false and playback works as before. The header needs the QPointer include and a forward declaration of OrderDialogFrame. A test should check three things: a playback key with an order dialog open does not advance playback, and activates that dialog; with several dialogs open, the last one active is chosen; with none open, the key steers playback.